The generic map widget handles its blink timer on its own, inside a lambda in the constructor. The city map window needs its core to receive each blink tick and decide what to do. Right now a subclass has no way to take over that tick.

At present the TDataMap constructor connects the blink_ timer's timeout to a lambda. The lambda calls view_.Renderer().BlinkTick() and repaints when that returns true. Because this behaviour lives in a closure, a subclass cannot change it. The new city map window widget owns a citymap core that sets the timer's pace and should receive the ticks. So the tick handling has to become overridable.

I'll move the lambda's body into a protected virtual BlinkTimerTick() on TDataMap and declare it in the header next to the other protected handlers. The connection then calls that method through a lambda instead of holding the logic itself. I keep the lambda wrapper rather than connecting a member pointer directly, though either way the call dispatches virtually and a protected method needs no extra slot plumbing. The default body stays exactly the same, so plain TDataMap users see no change.

The subclass's override will forward to core_.BlinkTick() and will not call the base. Any repaint then has to come from the core's OnRepaint callback.

One edge case is timing. The timer is started in the base constructor, and ticks are delivered by the event loop. By the time any tick arrives, construction is finished, so virtual dispatch reaches the subclass.

A test should check that a subclass overriding BlinkTimerTick receives the timer's ticks, and that the base class still repaints when a blink tick reports a change.